When the logging panel's "Stop" arrives just after a logging run has already ended on its own (the two cross), it can set off a new logging run of one stray frame in the next measurement. A late stop should do nothing, and it should log no extra frames or end messages.

A logging run that the schedule ends itself closes logging. The test setup has two frames and format index 2, and afterwards LoggingOpen() is false. If the panel's StopLogging() then lands, the next measurement run should log zero frames. Today, the way a stop request is handled probably lets it count as a request for "one more" frame, as the existing test about a stop request logging one more suggests, and that is the stray frame. I will make StopLogging a no-op when no logging run is open rather than filter the frame later in the worker loop. That way the control state stays honest, and LoggingOpen() stays false right after the call.

The regression test runs a two-frame logging run to its end and then calls StopLogging. It checks that logging is still closed. It then runs a fresh camera for 3 frames and pins down frames_logged == 0 and exactly one "logging ended" output, so no second end message appears. The existing stop-during-run behaviour, where a stop logs one more frame, must keep passing.